An attached window entry of "Help About" in a field's WINDOWS$ list does not show the About box; it is treated as a help page name and fails. A bare "Help" entry is not taken as a Help text at all. Both should work, with bare "Help" opening the online help.

Today `tools_menu` only takes an entry as a Help text when it starts with "Help " including the space. It passes the rest to `run_help`, which calls `help_page`. `help_page` probably only knows real pages, so "About" comes back as an error and the user gets the kMsgNoHelpPage info box. A plain "Help" misses the prefix test and falls through to the applet and Accept checks. I will have `run_help` call `help_program`, which should cover a page, "About", or an empty string meaning the online help. I still need to check that it really does all three. I keep the error box for unknown pages.

In `tools_menu` I accept either an exact "Help" or the "Help " prefix. I pass `substr(5)` only when the text is longer than 5 characters and an empty string otherwise. This means "Help" and "Help " both lead to the online help. The tests should cover "Help About" picked from a popup alongside a quoted item, and "Help About" as the single entry when the last item, 1==1, is a condition. In both cases exactly one box should appear, with the caption "About Box".